When a download fails because the bundled yt-dlp is out of date, which sites cause often when they change, the task simply fails. The user then has to notice, update yt-dlp by hand and restart the download. The download manager should handle this itself. When a failure looks like the kind an outdated yt-dlp causes, it should wait for an update check. If that check installs a newer yt-dlp, it should retry the task once. Several tasks that fail this way at the same time should share one check, not start one each. If no newer version comes, the task should fail with its original error as before.

Today `decideOutcome` joins the task's error lines and falls back to "exit code N" when there are none. It passes that text to `ErrorInterpreter::explain` and hands the result straight to `finish` with `TaskStatus::failed`. A failed run has no second chance. `pump` starts a run with a zero-delay `QTimer::singleShot` holding a `QPointer`, so a run that fails at once cannot re-enter the scheduler while it is still counting. That deferred start is what I want for a retry too. I'll move it into a `startRun` helper and call it from both `pump` and the retry path, so the two cannot drift apart.

I want to keep the manager free of any knowledge of how updating works, so it takes an injected `YtdlpUpdater`. This is a function returning a coroutine that gives the new version when it installed one, set through `setYtdlpUpdater`. With no updater set, nothing changes. The dependency side already has, or will have, `updateAfterFailedDownload`, which applies its own rules: automatic updates on, not busy, at most once an hour. The manager only has to call it. The test for "looks like an outdated yt-dlp" belongs in a separate `UpdateHint::suggestsUpdate`, which gets the raw error text and the explained error. I'd rather not bury string matching in the scheduler.

Sharing the check is the core of the design. I'll queue failing tasks in `m_awaitingUpdate`, each with its explained error, and set `m_checkingForUpdate`. The check itself starts on a later event-loop turn. Each task keeps its slot while it waits, because it either retries or fails right after. When the check ends, I drain the whole list. There is also a race. A run may have started on the old yt-dlp, and its failure may land after an update already replaced it. Checking again would be pointless there. So I keep a generation counter, `m_ytdlpGeneration`, that goes up on each installed update. `run` records the generation it started with in `m_generationOfRun`. If a failing run's recorded generation is lower than the current one, I retry at once without a check.

Edge cases: each task gets only one retry, tracked in `m_retriedAfterUpdate`, so a site that is broken for good cannot loop forever. While a task waits, the user may pause, cancel or remove it. In that case I send it back through `decideOutcome` with no exit status, so the usual request handling applies, and I don't retry it. If the program is terminating, I skip every waiting task, since shutdown has put it back in the saved queue. The check coroutine copies `m_alive` and returns early if the manager was destroyed while it waited. `QPointer` covers tasks deleted in the meantime.

A retry has to look like a fresh start. I log a line naming the updated version and call `resetRuntime`. I clear progress and the output files, set a "Retrying with the updated yt-dlp…" stage, and go through `startRun`, where `run` records the new generation. The header needs the new members, `QHash` and `QUuid`, and the `AwaitingUpdate` struct. Whoever builds the manager will probably need to wire the updater to the dependency manager's method, and I still need to check that.

Tests should pin down several things. Two tasks failing in the same window cause exactly one updater call, and both retry when a version comes back. With no version, each task fails with its original explained error. A task never retries twice, even after a second update. A run that started before an update retries without calling the updater. Pausing or cancelling while waiting leads to the usual outcome, not a retry. And when there is no updater, or the error text doesn't suggest an update, the task fails at once as it does today.